Import summaries, for both the channel CSV import and the airport-frequency import, hold finished English sentences for file errors and refused rows. The wording is fixed when the import runs, so the interface cannot show these messages in another language or word them differently. We want each outcome recorded as what happened, plus any detail it needs, and the text produced only when the summary is shown. The current English wording must come out unchanged.

Today `ImportAirportFrequencies` sets `summary.fileError` to a full sentence when the header lacks `airport_ident` or `frequency_mhz`. Each refusal it records is a pair: a place and a reason string. The reason is "unknown ICAO code" for a code with no rows, "duplicate of " plus the earlier channel's label for a repeated frequency, or whatever string `appender.Enter` returns. The cause is that the text is built at import time. I will give the file error a kind such as `ExchangeFileError::kNotAirportTable`. A refusal reason becomes a `RefusalReason` made of a kind and an optional argument. `kDuplicateOf` carries the earlier label and `kUnknownIcao` carries nothing. I could have kept strings and used them as lookup keys, but the duplicate and unknown-duplex cases need an argument, so a kind plus a value fits better.

Refusals also seem to gain an optional line number in front of the place. The CSV import fills in `row.line` and leaves the place empty. Airport rows have no line, so they pass `std::nullopt` and keep the code or `where` label. `AppendResult::refusal` and `EnterFrequencies` must switch to the structured reason, and `ReadTransmit` in the CSV import as well. `SummaryText` now needs a text table. The tests should render through `testing::MainTexts()` and check that the exact English strings come out. That includes the wrong-layout airport file and the "already in bank 0" text, and the summary header must stay the same.